Several test files each sum LineRecord sizes by hand and build the same plain lyrics block themselves before encoding. When the encoding setup changes, every copy has to be edited and the copies can drift apart. The tests should share one helper and keep producing the same blocks.

In the Ogg test fixture, the helper that builds a high-bit block starts from two variable or fixed UTF-8 records. It then keeps a running int32_t total, adds each record's size() to it, and passes that total to EncodeHighBitBlock. The same loop appears in the crash-injection test's FixedHighBitBlock and VariableHighBitBlock. The MP3 and WMA tests also carry their own plain-block builders, and those differ only in model name, version, timing step, text and bit rate. I am moving this into a shared support header with a byte-count helper and a parameterised plain-block builder, so every test file includes "support/test_blocks.h".

I am not writing one local lambda per file, because that would keep the duplication. In this file only the byte sum changes: the records, the params and the empty BlockKey stay the same. The helper has to return the same int32_t total the loop produced, including for an empty vector. The existing tests that read the written block back and check the sound should show the output is unchanged.